The VFS shim that wraps the main database file and the write-ahead log carries two parallel sets of pass-through methods. One set covers shared memory, mapping and plain calls for the log, and the other is a near-copy for the database file. The open path is also written twice, once per kind of file. Every fix to how calls are passed on, or how a failed open is cleaned up, has to be made in two places, and the copies can drift apart. I want one shared form of these, with no change in behaviour for either file.

Right now the log file's methods table uses Direct for xSectorSize and xDeviceCharacteristics, plus plain functions for ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch and Unfetch, all bound to LogFile. Further down, the database side defines its own RealMethods overload for DbFile and its own Pass template. It also has DbShmMap, DbShmBarrier, DbShmUnmap, DbFetch and DbUnfetch. Apart from the type they recover with Of, these are the same bodies line for line. DbShmLock copies the version check too, before it adds its own step of dropping the log's buffered writes when the exclusive write lock is released. Open and OpenDb both place a wrapper in the file, point real at kRealOffset, call the default xOpen, and handle a null pMethods the same way.

There is one real difference, and it has to survive the merge. The log's Fetch calls Flush before it maps, so a mapping sees what has been written so far. The database's fetch does not. If I make Fetch a template over the file type, the flush can't stay inside it. Putting a type check there would be clumsy. So I will split it: Fetch<F> is the plain pass-on, and a small LogFetch clears *out, flushes, and then calls Fetch<LogFile>. I keep the order as it is now, with *out cleared before the flush can fail, so a caller never reads a stale pointer.

For the plain calls, I make RealMethods a template on F and give Pass an F parameter. Pass then covers both the database's full set and the log's two Direct calls, and Direct goes away. The Shm functions and Unfetch become templates on F. DbShmLock keeps its drop of the log and then delegates to ShmLock<DbFile>, which does the iVersion < 2 check. The order changes: the old code checked the version first and returned SQLITE_IOERR before any drop. Now Drop can run on an unlock even when the layer lacks shared memory. That should not matter in practice, because there is no shm lock to release on such a layer. I still need to confirm that Drop is harmless there.

For opening, a templated OpenWrapped<F> takes the methods table and reports rc through an out-parameter. It returns the new F, or null when the default layer left pMethods null. In that case it destroys the wrapper, clears file->pMethods, and turns a bare SQLITE_OK into SQLITE_CANTOPEN. When the real file did open, it installs the methods even if rc is an error, because SQLite will still call Close. Returning the pointer matters for the log path. After opening, that path goes on to find the database file through sqlite3_database_file_object. The database path only needs rc.

Elsewhere, the two methods tables have to name the templated instantiations, and OpenDb goes away. I should check that no other code calls Direct, OpenDb or the old Db* helpers by name. Since every instantiation is explicit, the compiler will flag a mismatch in argument types.

Tests should hold the behaviour steady. A mapped read of the log must see writes that are still buffered. Releasing the exclusive write lock on the database must still discard the log's pending writes. A failed open of either kind must return CANTOPEN or the real error and must not call Close. Shared memory and fetch must still fall back correctly when the default layer reports a low iVersion.